The party-screen test harness can only script keystrokes, so nothing checks that mouse support works on these screens. Scripts should also be able to left-click at given window coordinates. That would let a test show that clicking a prompt line or a list line does the same thing as pressing its key.

Right now a Step holds an SDLKey and a quiet flag. The harness's event loop takes the front step once no redraw is waiting, calls pushKey with its sym, and if the step is quiet it also calls vell::pushRedraw. Scripts are written as lists of steps, and a plain SDLKey turns into a loud step implicitly. The simplest fit is to let a Step also carry click coordinates, with -1 meaning "no click", and to add a click(x, y) helper next to quiet(). The helper builds the step on SDLK_UNKNOWN. Keeping one Step type means a script can mix clicks and keys in the same initializer list. When a step has coordinates, the loop sends a left-button press and then a release at that point through pushMouseButton. Otherwise it pushes the key as before. The quiet handling stays the same for both kinds of step.

A test should turn on mouse support, init the interface, and check that getMouseRegions is not null. It should then click (I)nventory, a list line, (D)rop and (Y)es, and assert that the rope is gone and the discard prompt was shown. Afterwards it must turn mouse support off again and re-init, so later tests are not affected. Coordinates are measured from the top of the window, so the test has to work out line tops from getURLineY.